Flushing a file that was opened for in-place section patching always runs the full sync. It does this even when no patch was written since the last sync. That check can fail spuriously if another writer has meanwhile replaced, grown or removed the file. A flush with nothing new to save should do nothing.

Right now sync_in_place takes the operation lock and calls sync_within unconditionally. sync_within then makes the written patches durable, reads the updater's generation, optionally bumps it, and shows restamped headers. It also checks the file on disk, so a file that another writer replaced, grew or deleted can make a flush fail even though this session wrote nothing since the last sync. I want a per-session dirty flag, `patched`, next to `modified` and `data_accessed` in UpdateSession. The patch writer sets it before it writes any runs, so runs written before a failing one are still synced. sync_within clears it, and that is sound because patches run under the same operation lock the caller holds. sync_in_place returns early when the flag is clear.

I also want to keep skipped sections from setting the flag. section_assign bails out early on an empty region, before the value broadcasts. I move that bail-out so the value still broadcasts as NumPy requires and then nothing is written, which also keeps broadcast errors raised for empty regions. Tests should pin down three things. A flush with no prior patch succeeds after the file is removed or replaced. A flush after a patch still syncs. An empty-region assignment still raises on a shape mismatch and leaves the flag clear.